Large searches use too much memory and time. The result-duplicate indexes keep a second copy of every result address and text, often hundreds of thousands of strings, even though the result list already holds them. Most searches never ask about texts at all. Searches should stop paying for these copies.

Today `appendResult` and `addSite` add each new result's tag to `m_tags` and its text to `m_texts`. `FileLinkIndex` keeps its own TextArena holding every address, and `syncIndexes` rebuilds both indexes when their counts drift from `m_tree`. Only the Usenet check in `AddtoTree` and `addSite` ever query `m_texts`, so copying the text of every result is waste. I'll give `FileLinkIndex` a callback that reads the id-th address back from `m_tree`, and keep just a count and the name postings. I'll also fill `m_texts` lazily through `resultTexts()`, which appends whatever list items it has not yet seen.

I drop the idea of sharing the TextArena itself, because the list already owns the strings. One edge case is when someone else shrinks the list, so `syncIndexes` has to clear `m_texts` when it holds more texts than the tree has items. The caller can also clear lists without freeing their storage. A test should show that after a clear() and a refill, nothing from the earlier round is still found, and that results still match a plain scan.